The Special Entry window takes its developer from the project monitor, not from the signed-in user. It also offers every project and quietly skips bad input. Hand entries should be recorded for the signed-in user's developer. The window should offer the same projects Edit Interval offers that user. When something is wrong, it should refuse with a clear message.

Right now the runner that registers cmdSpecialEntry copies DeveloperID from main.ProjectMonitor()->DeveloperID. That is not necessarily the signed-in user's developer. The window knows nothing else about who is using it. To pick the projects through TIntervalEditor::projectsStatement, the same way Edit Interval does, the module needs the developer id and whether the user is an admin. To say "this user has no developer" through noDeveloperText, it also needs the user name. So the runner sets DeveloperID, UserName and IsAdmin from main.signedInUser() and main.IsAdmin().

These inputs are set after the module is created but before it is shown. That means the project query has to be built in BeforeShow rather than in WireEvents. A user whose developerId is 0 must be refused before anything is written.

Tests should open the module both as an admin and as a non-admin, and with developer 0. They should check the refusals: stop before start, no length, and times later than now. They should also check that stored times carry no milliseconds.